The riser engine re-evaluates every macro curve and resets every parameter target on each processing chunk, even when nothing feeding those targets has changed since the last chunk. This wastes audio-thread CPU. Skip the redundant work while keeping the output identical, including delay-division changes.

At the moment computeTargets(smoothed, crossfade) evaluates each macro through fromSound and toSound, blends by crossfade, clamps, and sets ramp targets such as outputGainRamp on every call. The targets depend only on smoothed, crossfade, sampleRate, whether tails are being held (ringingOut && tailsRing), volumeRide, amounts, and the two PresetSound values. Nothing else sets these targets, so when those inputs repeat, every setTargetValue call would reassign the value it already holds. I plan to cache those inputs in a small struct, compare them field by field with memcmp so that the check is bit-exact and not a float ==, and return early when they match.

One catch is that the hand-over at the end, tempoDelay.handOverDelayTime(toSound.delayDivision, bpm), has to keep running on every chunk. A division change may be waiting for the delay's crossfade to finish, and bpm is not among the cached inputs. So I move that call above the early return. memcmp on EffectAmounts and PresetSound assumes their padding bytes are deterministic, which probably needs checking. A test should check that targets do not change across repeated identical inputs and that a pending division still gets applied once the delay's crossfade ends.